When a conversion re-runs a source whose earlier output it is allowed to replace, it overwrites whatever file sits at that name once ffmpeg finishes. If the user moved their own file there in the meantime, that file is lost. Only the earlier output should be replaced. Otherwise the new result should get another name.

Right now `prepared` asks `m_naming.decide` for a destination and stores `destination.replaces` in `m_replaces`. Then `complete` calls `Files::moveReplacing` whenever `m_replaces` is true. That judgement is made once, before ffmpeg runs, and the file at `m_destination` is never looked at again. Anything put there during the conversion gets overwritten. I already have `SourceStamp`, a cheap identity of a file's content built from its size and whatever else the struct holds, and `stampOf`. They are used to detect source changes, so I reuse them for the output instead of adding a separate check.

I will record the destination's stamp in a new `m_replacedStamp` when it is chosen. In `complete`, I replace only if the current stamp still equals it. A removed file gives a stamp that differs, so it falls to the non-replacing path. When the retry loop picks a new name, it has to refresh the stamp as well, or clear it when the new name does not replace. I also widen the comment on the struct.

The test runs the same source twice and, while the second run is in progress, renames a user's file over `Film.mp4`. It then checks that the user's file survives and that the new output lands as "Film (Tarnel).mp4".